The main-window tests reach controls through bare numeric IDs like 1017, or through ad-hoc short names like "pmHistoryButton". This makes them hard to read and brittle. Tests should find each control by a descriptive object name through one shared lookup helper, so they read clearly and stay consistent across the suite.

In this file, the check after closing a project asserts that the new-record button is disabled, and it does so with `window.control(1017)`. The number says nothing to a reader. It also ties the test to the old resource-ID scheme. The other test files are moving to `child(window, "postMortemNewButton")` from a common support header, replacing the local `child` template and `button` helper they used to define. This file should follow so that the suite uses one lookup style.

Here I only need to include the shared widgets header and swap the single `control(1017)` call for the named lookup. The check is only `isEnabled`, so the untyped `child` overload is enough and no cast is needed. I should confirm that the shared helper resolves the name to the same button that 1017 meant. The surrounding assertions on the title, row count and save action stay as they are. The test should still pin down that the post-mortem new button is disabled once the project is closed.